The studio form is hard to follow and easy to break. The rules for the twelve letter tiles are copied across many handlers, each with its own literal 12. The three player slots are hard-coded as 3 in many loops. Lines the host says, such as the next-round banner text, are typed in several places. The wheel's sector names also sit in the form. A change to any of these has to be repeated by hand, and one missed copy gives a bug that is hard to see. The form should work just as it does now, but with each of these facts kept in one place.

Right now the form's constructor does a lot of set-up that has nothing to do with the form. For each of the 12 positions it makes a tile control (visible, disabled) and a letter control (hidden, holding a placeholder "Ю" in black). It also fills sectorLabels from a static sectors() table of sixteen strings and sets drawnSector to the first entry. Two helpers, allTilesHidden and hideAllTiles, walk the same 12 tiles. Every loop over the players uses the literal 3: in the constructor, currentSlot, visiblePanels, setRed and refreshScores. The banner text "Следующий раунд!" is typed here and again in newGameClicked.

The underlying problem is that the board has no owner. The tile and letter arrays are fields of StudioForm, and every handler (new game, start of a round, the "+" sector tile click) indexes them directly with its own bound. I plan to give the board its own object. It will create the tiles and letters in its constructor, place a word, hide the letters, wipe, reveal, open a letter, and count how many tiles are still covered. Then the form calls board.reveal() where it used to call hideAllTiles(), and board.covered() answers the question allTilesHidden() answered. Both old helpers go away and not a single bare 12 is left in the form. I considered keeping the arrays and adding one shared constant. That fixes the number, but it leaves the show, hide and match logic spread across the handlers, and that spread is where the drift comes from.

The player count is a smaller issue. A named slot count on Player replaces every 3. That includes the downward search in newGameClicked that sets playerCount, which starts from the top slot. For the banner text, a single host-phrase source returns the next-round line. The constructor and the new-game reset then cannot drift apart, and the "word guessed" line can come from the same place. The sector table leaves the form too, probably so it can live with the wheel state that already replaces wheelTurns, wheelStep and wheelSlowTurn. Before I delete the code that fills sectorLabels and drawnSector, I need to confirm that whatever takes over the sectors still fills them.

Most of the edge cases are about keeping behaviour exactly the same. The board's constructor has to give the same initial state: each tile visible and disabled, each letter hidden with "Ю" in black. Placing a word must still clear every letter, hide every tile, and then show only the first min(length, 12) positions, so a word longer than 12 letters is still cut short. The tile click must still refuse a position outside 1 to 12, or one that is hidden or disabled, before it goes through the board. Opening every tile that shares the chosen letter must still skip empty text. The "+" sector tile-click handler now has to go through the board. Its sound count comes from the difference in covered tiles before and after.

Other code must follow. newGameClicked, startRound, the prize and boxes timeouts, and the new clearForNewPlayers reset all have to use board and the slot constant. The magic values in lastPlayerMoves become named states. Anything else that still reads tiles[], letters[] or the old helpers must be found and switched over, or the build will fail.

Tests should pin down several things. After a word is placed, exactly the first min(length, 12) tiles are covered and show the right letters. Opening a letter hides every matching tile and returns the correct count. Revealing leaves no tile covered. Clicking a tile that is out of range or disabled changes nothing. The banner reads the same after construction as after a new game. currentSlot, visiblePanels and refreshScores still cover all three players.